Loading a virtual project file whose source projects are missing, or whose objects lie outside their source, drops those objects for good. Saving the project afterwards then loses them from the file. Such objects should stay in the project, silent but keeping their stored reference, so that nothing is lost.

Right now the reader drops any object whose source cannot be opened, whose source name is refused, or whose positions fall outside the source's length or tracks. The project still loads with loadErrors set, but a later save or a convert writes the file without those objects. I want them kept as objects without sound. Each one holds the file's source name, track and flags, so it can be written back unchanged and attach later when that source project is opened. Only records whose positions contradict each other (a negative start, sourceStart after sourceEnd, or lengths that differ) still cannot become objects, so they are still dropped. That is why I am splitting the check into a source-independent consistency test and an attach step that may fail.

The header comment on LoadVirtualProjectFile has to say this. Objects with missing or unusable sources stay, with their stored reference and no sound, after a message. Contradictory records are left out. loadErrors stays set in both cases. Tests should check the kept object counts, the missingSource and missingTrack values, loadErrors, and a round trip through save followed by re-attachment.